The file system interface takes bare booleans: whether opening for reading accepts only regular files, and whether a status query follows symbolic links. Call sites such as `StatusOf(key, false)` or `OpenForReading(key, true)` cannot be read without looking up the declaration, and swapping or inverting one compiles silently. The overlay file system and every other implementation and caller should say which choice they mean by name. Behaviour must not change. The shared file and status types are being reorganised alongside, and the overlay must keep building and answering exactly as before.

Today the overlay's `OpenForReading` takes `bool regularOnly` and `StatusOf` takes `bool followLinks`, and it hands both straight through to `real_`. Inside the overlay, nearly every status check passes a literal `false`: `OpenAppendFile`, `CheckParent`, `Transfer` (both source and target, plus the check on `real_` for the old name), `CreateDirectory`, `RemoveDirectory` and `RemoveFile`. `OpenAppendFile` also reopens the existing content with a literal `true`. None of these say what they mean, and a `true` where `false` was meant would make the overlay follow a link when deciding whether a parent is a directory.

I am turning the two flags into scoped enums on the interface. One says which kinds of file `OpenForReading` accepts (regular only, or anything, so a FIFO is read as its writer writes). The other says whether `StatusOf` follows symbolic links. I prefer scoped enums to named bool constants or a pair of overloaded methods. An `enum class` does not convert from `bool`, so every call site I miss, in this file, the journal code or the test doubles, fails to compile instead of silently keeping the old meaning. Overloads would double the virtual surface every implementation has to override. Here I map each `false` to the not-followed value and the `true` to the regular-only value, and pass the caller's choice through unchanged where it was passed through before.

One detail to keep: when a node has an `origin`, `StatusOf` asks `real_` about that origin without following links, whatever the caller asked for. That stays as it is. The directory case is where the reorganisation of `PathStatus` bites. The struct now opens with a nested aggregate that carries at least `size`, judging by the test double's `{.size = 1}`, and only then the entry type. So `PathStatus{EntryType::Directory}` no longer lines up, and it becomes `PathStatus{{}, EntryType::Directory}`, an empty first part with the type set. I should confirm in the new `core/ReadableFile.h` that the nested part holds only the size and identity fields, so the empty braces still mean size zero as before.

The includes move too. `platform/PathSeparator.h` gives way to `core/Path.h`, which probably now owns the separator helpers this file uses for `Key` and `ParentOf`. The interface header now only forward-declares `ReadAhead` instead of including it, so this file has to include `platform/ReadAhead.h` itself; it probably uses that type somewhere outside these hunks, and that still needs a look. The journal code's `FileIdentity` becomes `RecordedIdentity`, which is not touched here.

Beyond this file, every `FileSystem` implementation and caller needs the same update. That includes the native file system, the `FaultyFileSystem` test double (including its pretend status), and the journal functions `RecordsAChange`, `JournalReader::Open`, `HoldJournal` and `HashOfFileStart`. Anything else that still passes a bool will be caught by the compiler, which is the point.

Tests should pin down that behaviour is unchanged:
- `StatusOf` on a directory added only in the overlay reports a directory with size zero.
- `StatusOf` on a real path passes the follow choice through, so a link reports as a symlink when not followed and as its target when followed.
- `OpenAppendFile` on a non-empty real file still exposes its existing content, and is still refused when the name is a directory.
- `CheckParent` still refuses a parent that is a symlink with `FsError::SymbolicLink`, and rejects a parent that is not a directory.